An over-long line that starts with a complete, well-formed tagged MXPGN sentence and then runs on with extra junk can still come out of the driver as a frame. Any line longer than the allowed length should be thrown away whole, whatever its first characters look like. Otherwise garbled or merged input can turn into a frame that was never really sent.

`BrokenLines` already feeds the driver a 300-character line of 'A's as its "too long" case. That line is rejected on content as well as on length, so it cannot tell me whether a reader that cuts at the limit, or parses only a prefix, still rejects over-long input. The case I need has valid content up to the limit and junk after it. So I build a line whose first `MaxMxpgnLineLength + 2` characters are a tag block with a correct checksum, then the `good` sentence, then "JUNK" and CRLF. The driver must drop it, and the frame after it must still arrive.

To reach an exact length, I pad the `c:` tag with '1's. The padding count is the target length, minus 9 for "s:MX01,c:", minus 5 for the two backslashes and "*hh", minus the sentence size. I get the tag checksum by reusing `Sentence` and stripping its leading character and trailing CRLF, so I don't compute a checksum a second time. The reader probably also needs a matching fix so it keeps discarding up to the next line end once it has passed the limit. I still need to look at how it handles the limit at present.